The small registration programs that run at every start of the viewer (Quenmoor, Tollbrack) check whether a filter is registered under a given friendly name. To do that they currently go through the full filter lookup. That pulls in the graph library, and with it GUI, sound and codec libraries, just to read a few registry entries. These programs show nothing. They should be able to answer "is this filter registered under this exact friendly name?" without loading any of that.

Right now ListCategory does two jobs. It walks the subkeys under CategoryInstanceKey(category) and builds a CategoryEntry from each one: the CLSID comes from the "CLSID" value, or from the subkey name if that value is missing, and entries whose GUID does not parse are skipped. FriendlyName is read as it is, and Merit must be a 4-byte DWORD or it falls back to MERIT_DO_NOT_USE + 1. After that, for CLSID_LegacyAmFilterCategory, it appends the graph library's built-in classes. The registration helper only cares whether some filter is registered under a name. It calls FindFilterByFriendlyName, and that brings in everything ListCategory depends on.

I'll move the registry walk, together with kDefaultMerit and ReadDword, into the core file that already owns ClassKey and CategoryInstanceKey, and expose it as ListRegisteredCategory. ListCategory then starts from that result and still appends the built-ins, so its behaviour stays the same. On top of it, a media::IsFilterRegistered(friendlyName) compares the name exactly, letter case included, against the registered entries only. That means one of our own built-in filters does not count as registered, which is the right answer for a registration check. I'm not adding a flag to FindFilterByFriendlyName because that would still link the graph code. The core file needs <cstring> for memcpy. The test should run each program under LD_TRACE_LOADED_OBJECTS and check that no Qt, ALSA, avcodec or GL library appears in its load list.